The "Prepare to transfer" dialog has a fixed size, so on a desktop with a larger font its controls get squeezed or cut off. Its Browse button always opens the folder picker at the filesystem root, not at the folder already typed into "Save to". Music transfers also have no way to bring album artwork along. The dialog should grow with the font, and Browse should open at the chosen folder or the nearest existing one above it. Music transfers that use album folders should offer a remembered "Save album covers" choice.

Today the constructor calls setFixedSize(533, 248), with a comment that the playlist check box needs one row more than the restore choice alone. That size was tuned for one font, so a bigger desktop font crowds the grid and can clip a long check box such as the iTunes one. The PickFolder hook takes only the parent widget, and the real dialog always starts at QDir::rootPath(), whatever the user typed. The music options end at the playlists check box in grid row 3. Nothing offers covers.

For sizing, I don't want to compute a bigger fixed size from font metrics. That just moves the same fragility somewhere else. I'll drop the fixed size and let the layout's sizeHint decide. I'll keep the designed client area of 533 by 224 as a floor, so the dialog at the common font looks as it did before. A stretch on grid column 1 lets the edit and combo take up the extra width. The old test pinned 533x248 exactly, which no longer makes sense. Instead it should check that the dialog is at least 533x224 and at least its own sizeHint in both dimensions. A second test doubles the point size of one dialog and compares it with a normal one. Both width and height must be larger, and the width must fit the iTunes check box's sizeHint. The failure message should print both sizes so a mismatch is easy to read.

For Browse, PickFolder gets a second argument, the folder to start in, and the real implementation passes it to getExistingDirectory. I work out the start folder from the trimmed "Save to" text. A folder that exists is used as it is, without its trailing slash. A path whose last parts don't exist yet walks up to the nearest folder that does. An empty or relative text falls back to the home folder, because a relative path has no clear base. The existing browse test only needs its lambdas updated to the two-argument form. A data-driven test then runs each case against a QTemporaryDir that holds a Music folder: the folder itself, blanks around it, a deeper path not made yet, empty text, and a bare "Music".

The covers option is a check box in row 4, under the playlists one. It is only enabled while scheme 0 is selected, since that is the only music scheme that makes album folders and so has a place for cover.jpg. It should be hidden in picture mode like the playlist box. Its state is stored under a new music-only key as 1 or 0 when OK is pressed, and read back by the next dialog. Its accessor should return true only when the box is checked, enabled, and in music mode. A checked box that becomes disabled after a scheme change must not quietly save covers.

One edge case needs care. Reacting to currentIndexChanged is not enough when the stored scheme is loaded, because the combo may already sit at that index, or the signal may fire before the connection exists. So ShowTransferOptions must set the enabled state itself from the loaded scheme. The test pins this with a stored Orgnize of 5: the box comes up checked but disabled, and the accessor returns false. It also checks that switching the scheme to 3 disables the box and back to 0 enables it, that the setting holds 1 after OK, and that a picture-mode dialog hides the box and reports false.

Lastly, the picture-mode test passes "3 pictures" rather than "Total 3 pictures". This probably matches how callers word the count now that the label adds its own "Transfer selected" prefix, as the music case shows. Whether the callers themselves pass that text still needs a look.